Scanning a large folder tree for upload is slow. Each entry is examined several times over, each subfolder's full real path is worked out just to avoid scanning it twice, and every file's modification time passes through the local time zone on its way into the request. The scan should do much less work per entry and produce the same set of files and folders as now: hidden entries, broken links, special files and links to folders still left out. The modification time stored with each upload request should be in UTC, whether the request comes from the scan or from a single file.

Today scanDirectoryTree walks each queued folder with a QDirIterator. The filter is QDir::Files alone when filesOnly is set, otherwise Files, AllDirs and NoDotAndDotDot. For every entry it takes a QFileInfo and asks it for isDir, isSymLink, canonicalFilePath and, through createUpFileRequest, size and lastModified. To avoid scanning a folder twice it keeps a QSet of canonical paths, which means resolving every subfolder's full path component by component. lastModified also yields a local-time QDateTime, so the zone conversion runs once per file. On big trees that per-entry overhead adds up.

I want one lstat per entry, through fstatat on the open directory's descriptor, plus one stat of the target when the entry is a link. I'll read each folder with opendir and readdir and keep only what the walk needs: directory or regular file, link or not, device, inode, size and mtime in milliseconds. A small struct and helper hold that. Folders reached twice, for example through a bind mount, are then caught by a device and inode pair instead of a canonical path. The root's pair goes into the seen set up front, from a stat of the root path. I considered keeping QDirIterator and only swapping the seen set, but QFileInfo would still do its own lookups and the local-time conversion. That is the cost I'm trying to remove.

The listing must keep its old shape. A listing without QDir::Hidden drops dot-names, so I skip any name that starts with '.', which also covers "." and "..". Broken links are left out by that filter, and they fall out here because the follow-up stat fails. Sockets, pipes and devices would need QDir::System, so anything that is neither a directory nor a regular file is skipped. Links to folders are still never entered. A linked file still counts only if its canonical path lies inside rootCanonical. That case keeps using QFileInfo, which is acceptable because links are rare. With filesOnly, directories are simply skipped. Names are decoded with QFile::decodeName, and only for entries that pass the type checks. opendir failing just moves on to the next folder. I must make sure closedir runs after the loop, including when cancellation breaks it.

The request itself needs building without a QFileInfo. I'll factor the tail of createUpFileRequest(const QFileInfo&, …) into checkedUpFileRequest(path, size, modified, folderId, folderPath) and declare it in the header, with a forward declaration of QDateTime. The scan calls it with QDateTime::fromMSecsSinceEpoch(mtimeMs, Qt::UTC). The QFileInfo overload converts its lastModified to a UTC QDateTime from the same milliseconds, or passes an invalid one, so both paths store the same kind of value. When folderId is -1 the scan yields no request, which I believe matches what the existing function does before it reaches the name checks. The forbidden-name regexes still apply before any request is made. A custom args.createRequest is still called with the entry path exactly as before.

st_mtim is the POSIX 2008 field name, and dirent.h and fcntl.h tie this code to POSIX systems. That fits wherever the project builds today only if no non-POSIX target exists, so I should check the build targets. Readdir order is unsorted, but QDirIterator was unsorted too, so no caller should depend on order. Anything downstream that reads the modificationDate user data should probably be checked for an assumption of local time.

A test should build a tree with a hidden file, a hidden folder, a fifo, a broken link, a link to a folder, and links to files both inside and outside the root. It should check that exactly the plain files and inside links are returned, and that the outside link is not. It should also pin the size and a UTC modificationDate equal to the file's mtime, check that filesOnly does not descend, and check that the QFileInfo overload yields the same UTC timestamp for the same file.